The relay between a program's D-Bus connection and its bus gives up too early and too often. A bus that is merely slow loses the connection in the handshake: the whole handshake must finish within 700 ms of the link starting. Once connected, a call whose bus stays quiet for a fraction of a second gets a NoReply error, even when nothing in the program is blocked on it, such as Qt's asynchronous questions to an input method about keys. The bus is also pinged again and again while it is slow.

Only calls the window's thread is actually blocked on should be cut off, and only after the full wait libdbus would tolerate there. Every other reply, however late, should reach the program. When the bus is gone, key questions should be answered "not taken", so that typing keeps working without an input method.

Today the handshake has a single deadline, fixed from the link's start. In `handshakeSilence` the link begins at 1000 and ends at 1700, whichever line the bus leaves unanswered. After the handshake, an unanswered call is probed with a Ping of the relay's own at 1200. If the bus is still silent at 1650, the call gets NoReply. A slow service is pinged repeatedly, about every 250 ms judging by `pings >= late / 250`. Once the bus is gone, every waiting or later call is answered with Disconnected, key questions included.

The root cause is that the relay treats every call as if the program were blocked on it. Qt's ibus integration sends `ProcessKeyEvent` on `org.freedesktop.IBus.InputContext` and keeps its event loop turning. Answering such a call with NoReply throws away a reply that would have come. When the bus is gone, Disconnected is probably no better for those calls than a plain "false", which lets Qt hand the key to the window.

The relay has to know whether the window's thread is waiting, and since when. The test drives this through a `windowWaits` input on the link: `std::nullopt` while the event loop turns, or a time when a wait begins. A call's clock then starts at the later of when it was sent and when the wait began. In `windowTurns`, call 2 is sent at 1000, but the wait starts at 9000, so the probe falls due at 9200. Call 3 sent at 9500 is timed from the wait that starts at 13600, so it fails at 17600, 4 s after that wait began.

I considered simply lengthening the old fixed timeouts. That would still fail async calls and still kill slow handshakes. Instead the handshake deadline moves with each line: it is 4 s from the line or Hello the bus has not yet answered. That gives 5000 and 5400 in the two rows of `handshakeSilence`. `handshakeSlow` pins this down with two answers, each 3990 ms after what it answers (at 3990 and 7990), and the connection is still made.

Probing has to change too. Only one Ping may be outstanding at a time, and at most one is sent per second. A bus that is slow as a whole answers its first Ping only after the call's reply, so exactly one is sent. For a slow service the count is `(late - 200 + 999) / 1000`. Late Ping replies must never reach the program. Meanwhile, once the bus has been found silent, a new call gets only 100 ms until the bus speaks again, as before.

The tests need a few new tools. The libdbus reader must pull out a single boolean argument. The message builder needs an interface and member. A `keyQuestion` helper builds Qt's ibus call. The disconnect test must move its ticks past the new 4 s mark. `keysOnAGoneBus` checks several things at once. It sends a reply half-sent as the bus goes. It sends key questions both before and after the bus is gone. It confirms that answers come back in order as 3, 4, 5, 6: key questions get a method return with signature "b" and the value false, while the ordinary call 5 gets Disconnected.